Branch and jump timing is too cheap for the 68008. A taken branch is charged as if only one prefetch word were re-read at the target: BRA.S and a taken Bcc.S cost 10 cycles where the 68008 takes 18. RTS, JMP, BSR and DBcc are short by the same amount, and an expired DBcc or a not-taken Bcc.W are charged like the simple cases. At "QL" speed the ROM times the gaps between microdrive sectors with DBF delay loops. Those loops need the real 68008 times so that a tape formatted at that speed reads back correctly.

Today every change-of-flow handler ends with a single `Refill()`, which is `ChargeRead(2, PcQlAddress())`. That is one prefetch word, two byte reads, 8 cycles. On the 68008 a change of flow empties both words of the prefetch queue, and both are fetched again at the new program counter, which is four byte reads. So BRA, taken Bcc, BSR, RTS/RTE/RTR/JMP and DBcc are each 8 cycles short. DBcc also lumps the expired counter in with the taken branch. Bcc does not tell the word form from the byte form, though the word form not taken still has to read past its displacement word. Loops built from DBF therefore run fast, and the ROM's sector-gap delays probably come out too short at "QL" speed.

I'll add a `RefillQueue()` helper that charges `Refill()` twice. `Refill()` itself stays as it is, because the normal end-of-instruction prefetch (MOVEM, JSR) is still one word. `TimedReturnOrJump`, `TimedBra` and `TimedBsr` switch to the helper. `TimedDbcc` splits into three cases. A true condition charges 4 plus the queue. An expired counter is detected after `CallBase()` by the low word of the register being 0xFFFF, and it charges 2, plus the queue, plus one more word for the prefetch it throws away. A taken loop charges 2 plus the queue. `TimedBcc` computes `wordForm` from a zero 8-bit displacement before the call. It refills the queue when the branch is taken or when it is the word form, and does a single `Refill()` otherwise. JSR keeps its single refill for now; it may be worth a separate look.

The cost table needs updating to 2+16 for BEQ.S taken, BRA.S and looping DBF, 4+16 for DBT, 4+16 for BEQ.W not taken, 2+24 for DBF expired (with D0 = 0x10000 so the low word wraps), 16+16 for RTS, 0+16 for JMP, and 2+20+16 for BSR.S. BEQ.S not taken stays at 4+8. A second check should format, write and read back a tape at Speed 1. That needs a larger frame limit, since the machine runs slower there.